On the station's touch screen, list rows, scroll bars and the entries of opened menus come out at whatever size the platform's style gives them. That is often too small to hit with a finger. They should be reliably finger-sized across the whole application, while menu separators stay thin.

The header already sets sizes for a finger: on-screen keys at kKeySize, entry height at kEntryHeight, large fonts. But nothing controls how tall a list row or menu entry is, or how wide a scroll bar is, so those depend on the platform style. I don't want to resize each QTreeWidget or QMenu by hand, because every new widget would then need the same care. I'd rather wrap the platform style in a QProxyStyle and raise its metrics to at least kFingerRow for scroll bar extent, slider minimum, table row height and item view rows, and at least kMenuItem for menu items. Using std::max keeps any style that is already larger.

Separators report CT_MenuItem too, so I have to leave them out, or menus get tall blank gaps. A new declaration, installTouchStyle, sets the style on the application. The station's entry point probably still needs to call it once, before any widgets exist. A test should check that a row in makeRowList is at least kFingerRow tall, that a menu entry is at least kMenuItem, and that a separator stays thin.